When the torso extraction runs in the calibration harness, it writes into the session's own body parameters. That changes the harness's true body and true torso model. The extraction should work on its own copy, so the truth stays untouched. Tests should also be able to read the extracted result separately from the truth.

Right now StepTorso binds `body` to p.info.bodyParameters and passes p.info straight to the hand filter, the torso detector, CheckTouchingFOV, IsValidCalibrationPose and ExtractTorsoSurfaceModelAsync. TorsoDetector and TorsoFitting are built on that same record. So the extraction overwrites the session's torso model and calibration info, which are what the harness treats as truth. Comparing the result against the truth afterwards then compares the data with itself.

My plan is to give each PersonRun its own BodyParameters, copied from p.body on the person's first step, plus a UserInfo built around it. Each frame I copy only the driver's statistics from p.info into that UserInfo: userId, com, the seven boundsPix entries, depthBounds and boundsRW. I do this instead of copying all of p.info, because the body reference has to keep pointing at the run's copy. I also seed info.status from f.status before CheckTouchingFOV. I expose the copy through a const accessor, ExtractionBody, that returns null when the person has no run yet or no step has happened. The extraction test switches to this accessor and fails loudly on null. A test should pin down that the extracted torso model and frame come from this copy and that the session's body is left unchanged.